When the simulator is asked to change lights by itself, each bridge starts its changes as soon as the server opens. For a bridge served over TLS, whatever watches its event stream usually connects a little later, so it misses the first changes. With a --change-count limit it may even miss all of them. A test that counts what it sees therefore gets a number that depends on timing. Over TLS, a bridge's changes should start only once it serves its first event stream, so the watcher sees every change. The usage text should say so.

Today main records a Changes entry for each bridge that has a change rate, right after creating the bridge and before its TLS setting is known. Once server.open() returns, it builds a ChangeDriver from each entry. Each driver starts its thread at once and works its schedule from the moment it is built. Nothing links that start to a client actually listening. For the https:// bridges, whose event stream is the thing being watched, the first changes can be made before anyone subscribes.

I'll give ChangeDriver a when_watched flag that defaults to false, so existing callers and plain bridges behave as before. When the flag is set, run() polls the bridge's open_streams() every 10 ms on the stopping condition variable and returns right away if the driver is destroyed while it waits. Waiting on the condition variable, not sleeping, keeps the destructor prompt. The schedule's start time is taken only after the wait ends, so the rate counts from the first stream and not from construction. In main, Changes gets a when_watched member. The push moves down to after `tls` is worked out, so the entry records whether this endpoint is TLS. The driver loop passes the flag through. The header comment on the options says this for https:// bridges. Only the first stream matters: if that stream closes later, the driver keeps going.

A test should build a driver with the flag set and a high rate, and check that after a short sleep it has made zero changes. Then it should call stream_started() and check that the driver reaches its count. It should end the stream afterwards to keep the bridge balanced.